The scene-setup test still includes framework headers that are going away, so it stops compiling once the framework is split into smaller headers and World moves elsewhere. Its scene loop also hard-codes 25 as the last scene. It should build against the new layout and stay in step with the real scene range.

The test includes framework/Frame.h, framework/Framework.h and framework/World.h. Elsewhere, scenes now pull their pieces from narrower headers: walking, pass end, the scene frame, figure poses, and World under world/. The test has to follow. SetUpScene is what it exercises, so it needs the SceneSetup header. It also needs Walk.h and PassEnd.h for the figure helpers and globals, and world/World.h for FigureHeading and FigureX. I'll probably confirm which header declares each symbol the test touches instead of guessing.

The loop runs scene from 0 through a literal 25 and checks each result against a fixed table of start positions. I want the bound to read MenuScene. That way it stays tied to the real last scene, which is probably the menu at index 25, and won't drift if the list changes. The expectations table still needs one entry per scene up to that bound. The test should keep checking that setup overwrites the seeded heading of 1234 and the seeded X of 55 for every scene. Scenes now place the figure through their own start-value functions, and each must still land where the table says.